Decoding the stored set of finished vision tests takes any JSON, however deeply it nests, and builds a document from it. Stored data can be damaged or tampered with, and other JSON readers in the project are moving to a bounded-depth parser. This decoder should follow the same limit. Well-formed arrays of test names should decode as before, and cut-off text should still be salvaged where possible.

Today `FinishedTestsCoding::decode` calls `nlohmann::json::parse` with exceptions off. It falls back to `salvage` when the result is discarded, returns nullopt for anything that is not an array, and otherwise keeps the known string members. `salvage` also calls the same unbounded parse on each string literal it finds. Nothing limits how deep the input may nest, so a pathological document gets fully built before we look at it. The rest of the code base is switching to `foundation::BoundedJsonParser::parse`, which returns an optional, and this decoder should use it too rather than carry its own depth check.

In `decode`, an empty optional now takes the same path that `is_discarded()` took, so an overly deep document falls through to `salvage`. It does not become a hard error. That seems right, because salvage only reads top-level string literals and stops at the first thing that is not one. In `salvage` a lone string literal never nests, so the bounded call is only there for consistency and for its optional-returning shape. A test should cover three cases: an ordinary array decodes unchanged, a truncated array is still salvaged, and an input nested far past the bound returns without building the tree, either as a salvaged set or as nullopt.